The equivalence test and the full-load tick benchmark compare the indexed world update against a separate copy of the update that uses plain scans. That copy can drift from the real game code. Both should exercise the game's own update, with the indexes used or bypassed.

Today the test's run_update picks between update_world and reference::update_world, and the benchmark templates on a function pointer to choose between the same two. So the "plain scans" side is a second implementation kept in reference_update.h. The real update already falls back to scans in some cases: blocked_by_any_tree uses blocked_by_scan when window_buckets returns negative, and hit_tanks scans when tank_cells_complete is false. I add one global, cell_indexes_on, declared in the cell index header and defined true. When it is off, both lookups force the -1 path, so the scan is the game's own code. A runtime global is simpler than threading a parameter through every call.

The test sets the flag from its indexed argument, calls update_world, and then sets it back to true. The benchmark does the same around its loop. Forgetting to restore it would quietly make later cases run unindexed. Any other index lookups in the update probably need the same guard, and that still needs a look. The test has to keep pinning down that the tables, the rand stream and the sounds match bit for bit in both modes.